The check that a loopback connection ends in a given process is too strict. It requires `pid` to own every listener on the server port and also the accepted socket. A connection already accepted by that process is rejected when another process happens to listen on the same port, and a connection still waiting in a queue is not described at all. The check should answer whether the connection itself reaches `pid`.

Today `loopback_peer_is` is documented as a conjunction. It is true only when `pid` holds every listener on `server_port` that could take a connection to 127.0.0.1, when at least one such listener exists, and when the accepted server side is held by `pid` as well. That mixes two different questions. Once the connection has been accepted, the accepted socket names the process at the end of it, and other listeners should not matter. The listeners only decide while the connection still sits in a queue, because then it is unclear which listener will accept it. I want the accepted socket to decide when it exists and the listeners to decide otherwise.

The new contract also needs a clear answer for a vanished connection, which should be false. It also needs `client_port` 0 to mean that the listeners alone decide. Both the Linux inode path and the Windows owning-pid path have to follow this order. Tests should pin down four cases. An accepted connection owned by `pid` stays true even with a foreign listener on the same port. A queued connection falls back to the listeners. A closed connection gives false. Port 0 ignores the accepted-socket lookup.